The main form never wires up the buy slots, so buying a work in the sticker book or on the map does nothing lasting. No price is spent, no sticker is revealed, finishing an island is never noticed, and nothing is saved. Loading a player also leaves their sticker book, element slots and stock unrestored, and the score counter shows a stale value until it next changes. Purchases should take effect at once, should be logged and saved, and should show the slot info on hover. A completed island should be celebrated with its sound and a note on the map. A purchase made in the book should start its conversation immediately.

Today ConnectFlow wires the menus, the help screen and the in-game menu to the main game, but nothing hooks the callbacks of progress_.BuySlots. LoadPlayerSave loads the player and copies the score into mainGame_->Score only. It does not touch the progress object or the on-screen ScoreCounter. SavePlayerSave ignores its withStickerBook argument, and a TODO marks the sticker book, slots and stocks as missing from the record. The buying and saving pieces exist elsewhere, but the form never joins them.

I will put the slot wiring in its own ConnectSlots, called from the end of ConnectFlow, so the flow wiring stays readable. OnBuy goes to a SlotBought handler. Mouse-over refreshes SlotsInfo with the owned counts from BuySlots.Owned() before it shows, so the tooltip's affordability matches the current stock. Mouse-off hides it. SlotBought works in this order. It hides the info at once, because the button under the cursor changes. It logs the upgrade with the current LevelIdx, spends the price and reveals the sticker. If AllBought(island) is true, it handles the completed island. Only then does it recompute the affordable slots, because spending and the island bundle both change the stock. Next it saves with the sticker book included. Doing it in one place beats scattering it through the book and map scenes, because the buy can come from either.

A completed island plays "UpgradesFinished" plus the island index for ordinary islands. It plays "AllUpgradesFinished" when the index is IslandCount or above, which is probably the final set of works. It credits the island's bundle and announces the game text line 11 on the map, but only if the map is the current scene. In the book, the conversation that follows speaks for itself. Most of the celebration is still to come, so a TODO stays for it. A purchase made on the map should wait for the book before its conversation, so I start it only when GameScene is gsStickerBook, through the book's new TellConversationIfUntold. That call returns early if a conversation is already running, so a second buy cannot restart one.

Loading needs progress_.LoadFrom(player_.Current), and the score counter must be set to the loaded score so it does not count up from an old value. Saving calls progress_.StoreIn with the flag. The stale TODO about the tube timer in OpenMap goes away, since the round now takes the relaxed mode when it starts its displays.

Tests should check that a buy spends exactly its price, reveals the sticker and saves. They should check that completing an island credits the bundle once and plays the sound for that index. They should check that the announcement appears only on the map, and that a buy in the book starts its conversation while a buy on the map does not. They should also check that a save and load round-trip keeps the owned stock and the stickers, and that the counter shows the loaded score.